The simulated market behaves unlike the real one in two ways. Every stock gets a ±10 % daily limit, even though ChiNext and STAR board stocks may move 20 % and Beijing exchange stocks 30 %. Prices also move by a fixed few cents per step, whatever the price level. A 1,400-yuan stock therefore barely moves while a 7-yuan bank jumps, and the walk can drift far from where it started. Alert prices set near a quote then rarely get crossed. The demo should show realistic limits, steps proportional to price, and prices that wander only slightly around their starting level.

Right now `startWalk` hard-codes `PercentOf(prevClose, 110)` and `PercentOf(prevClose, 90)` for every stock and index. `advance` draws `hash % 100` into a 40/40/20 up/down/flat split and picks a step of 1–3 cents for stocks or 1–300 for indices. With no pull back, the walk is unbiased and can wander anywhere between the limits. The size of a step also has nothing to do with the price. That was tolerable while every base price sat around 3–80 yuan. Now that the well-known demo stocks start near their real levels, a three-cent step on a 1,450-yuan stock is noise, so the step has to scale with price.

I'll use the shared `LimitPercent(stock)` for the limits, so the quote book agrees with the day figures and the trade detail text, which compute limits the same way. The step size comes from `StepCents(walk.price, draw)`, which gives 1–5 basis points and at least one cent, so the separate index branch goes away. To keep prices close, I store the starting price as `walk.anchor` (this needs a new field in `Walk`). I then measure the distance from it in basis points and tilt the up probability by up to 0.3, saturating at 100 basis points away. Moving the roll to a per-mille draw lets the threshold be fractional. The down threshold stays at 0.8, so the tilt only trades probability between up and down. Flat stays at 20 %. Far above the anchor, up falls to 10 %, and far below it rises to 70 %. The existing bounce off the limits stays as it is.

Tests should check that the limit fields are 20 % for a STAR code, 30 % for a Beijing code and 10 % otherwise. Each step should be at most one cent or 5 basis points, whichever is larger. Demo stocks should start near their reference levels and stay within the daily limit.